When a table name is qualified with a schema, the characters # and @ are treated as plain and left unquoted. Some databases read # as the start of a comment and @ as a variable marker, so such names can break the statement. They should be quoted.

Today the qualifyInSchema tests expect "F#01@_1" under ".PROD$DTA" to come out bare as PROD$DTA.F#01@_1. So the set of characters the qualifier counts as plain includes # and @ as well as $ and _. On MariaDB, # begins a comment and @ introduces a user variable, so an unquoted name holding either can change what the server parses. I am narrowing the plain set so that # and @ force quoting. I am not rejecting such names, because the code already quotes anything unusual: spaces, semicolons and embedded quotes, which it doubles. Adding two more characters to that path keeps the behaviour consistent.

The qualifying routine itself needs the change. Its exact character test is something I still have to look at. The tests must pin down both sides. $ and _ stay plain, which the "plain characters kept" row now checks with "F01_1". A name containing # and @ is quoted while its bare schema is not, so ".PRODDTA" with "F#01@_1" gives PRODDTA."F#01@_1".